The channel can now open serial ports, but USB and parallel printers have no route from a configured port name to a device. "LPT1:" or "USB001" must map to a real device path. An entry in the channel's Ports settings should override that mapping, the same way it already does for COM names. Without it, printer channels cannot be opened by the names users configure.

Today the port-name helpers know COM names. ComPortNumber parses them, returning 0 for anything else, including "LPT1". ResolveDeviceName looks a name up in the Ports subkey under the channel key, or falls back to a default. "COM2" with no store gives "/dev/ttyS1", so the numbering is zero-based. Open is about to gain Usb and Parallel cases that go through OpenPrinterDevice. Open also appends ':' to names like "LPT1", so the resolver will see "LPT2:" and must probably strip that colon before the lookup. I want printer names to go through the same ResolveDeviceName path rather than a second resolver. That keeps one override mechanism in the settings, and COM and printer names behave alike.

The tests should pin down several behaviours. An LPT parser mirrors ComPortNumber: "LPT2" gives 2, "lpt12:" gives 12, so case and a trailing colon are accepted, and "COM2" gives 0. An unmapped "LPT1:" falls back to "/dev/lp0", in the same zero-based style. A Ports entry for "LPT2" wins over that default. USB names have no numeric default: "USB001" resolves only through its Ports entry, and an unmapped "USB002" stays as written. An absolute device path like "/dev/usb/lp3" passes through untouched. The existing COM cases should stay as they are.